Reading a deflated zip entry whole is costly when the compressed data is not already in the archive's read window: the reader then allocates a scratch buffer as large as the entry's whole compressed size and reads it all before inflating. With big entries this means a large allocation and copy per read, per thread. I want whole-entry inflation to run through the existing window, with no buffer sized to the compressed data, while keeping today's strictness: the compressed bytes must inflate to exactly the expected length and pass the CRC.

Today `readCurrentFileWhole` handles a deflated entry by checking `compressed_size <= reader->size()`, then asking `bytesAt` for all the compressed bytes. `bytesAt` returns a pointer into `window_` only when the whole range already sits there. Otherwise it resizes a caller-supplied `BPBlock` to the full length and fills it with `readAt`. `WholeInflater::inflateExactly` then runs a single `inflate(..., Z_FINISH)` over that contiguous input. It also refuses inputs over `0xffffffff` bytes, since `avail_in` is a `uInt`.

The cost comes from the all-or-nothing contract of `bytesAt`. One byte outside the window is enough to force a copy of everything. I could keep the scratch path and only make the window larger, but that just moves the threshold. Instead I'll change `bytesAt` so it returns as much of the request as the window holds, reported through an `available` out-parameter. When the window doesn't hold the first byte, it refills the window from that offset with `preadFully` up to `capacity_`. I reset `windowLength_` to 0 before the read, so a failed or empty read (`n <= 0`) returns null and leaves no stale window behind. The bounds check against `size_` stays at the top. That check now also covers the case the `compressed_size <= reader->size()` guard used to handle, so that guard can go.

`inflateExactly` then takes the reader, the offset and a 64-bit input length. It loops, asking for at most `0xffffffff` bytes at a time, feeding whatever `available` comes back, and advancing `done`. It passes `Z_FINISH` only on the final chunk and `Z_NO_FLUSH` before that. When the whole entry fits in the window, this is still one call with all output at hand, as before. The 4 GiB input limit disappears because input is chunked, but the output limit remains, since `avail_out` is set once. Success still requires `Z_STREAM_END` together with all input consumed (`done == inLength`, `avail_in == 0`) and the output exactly full. A stream that ends early, errors, or runs past the input without ending returns false. A null or zero-length `bytesAt` result also returns false, which guards against spinning forever. The CRC check in `readCurrentFileWhole` is unchanged and remains the final guard.

One subtlety: `done` advances by the bytes handed to zlib, not the bytes it consumed. If the output fills before a middle chunk is used up, the leftover input is dropped when the next chunk is set. I believe such a stream cannot reach `Z_STREAM_END` with everything consistent, and it would fail the CRC anyway. A test should still pin down that an entry declaring too small an uncompressed size is rejected.

The `bytesAt` signature changes, so I need to check every other caller in the project that passes a `BPBlock` scratch and adapt it to partial reads. Moving the window is now a side effect of `bytesAt`. Any code that relied on the window staying put across calls needs a look too. `readAt` itself stays as it is and still serves stored entries.

Tests should cover several cases. First, a deflated entry smaller than the window, which takes the single-call path. Second, an entry larger than the window, which needs several refills. Third, an entry whose data starts inside the current window but crosses its end. Fourth, a `compressed_size` that runs past the end of the file, which should fail cleanly. Finally, mismatched declared sizes in both directions, plus a corrupted CRC, all of which should return false.